Races can only be played at real-time pace. Players want to pick a faster speed, but a faster race must be the same race: the same intervals, the same tick order and the same game times as at normal speed. Only the wall-clock time between ticks should shrink. While a person's reel is running, the game must drop back to real time and then return to the chosen speed. A late tick on a busy machine must not be dropped, reordered or allowed to stretch the rhythm. Live play should also run events in the same order as the manual test clock, so that simulated and played races agree.

Today the Scheduler interface offers NowMs, Post, WakeAt and Cancel. ManualScheduler owns the whole queue itself: posted_ calls, wakes_ as a multimap keyed by due time and token, dueOf_ for cancelling, and now_. Its Advance moves the clock and runs what falls due, with posted calls ahead of due wake-ups and each timer at its own due time. RunPosted, Idle and NextDueMs expose the rest. All of that ordering logic lives in a class that is meant only for tests.

What I need is game time that runs at a chosen rate against the wall clock. At rate 4 the race's intervals, tick order and game times should match rate 1 exactly, with only the wall gaps shrinking. The race also has to be able to ask for real time while a person's reel runs. The tidy way to get there is to keep game time as the only time the race ever sees and map wall time onto it. Scaling the game's own intervals by the rate would change the game times and could change the tick order, so a fast race would no longer match a test run.

So I am pulling the queue out into an EventQueue that holds the ordering rules: posted calls first, wake-ups by due time, ties in the order they were set. ManualScheduler becomes a thin wrapper that keeps its Advance/RunPosted/Idle/NextDueMs surface. A new PacedScheduler wraps the same queue, so both clocks share one ordering. I am not deriving the paced clock from ManualScheduler, because that would leak the test-only Advance into live play. The request for real time goes onto Scheduler as a virtual with an empty default. That way the race asks through the interface, and clocks with no wall clock behind them simply ignore it.

The paced clock keeps an anchor pair (wall, game). Whenever the rate or the keep-real-time state changes, it re-anchors, so game time keeps its place at the current wall instant and only later wall time counts at the new rate. lastNow_ stops NowMs from ever going backwards. A late wake-up runs at its own game time, and so does everything after it, so nothing is skipped. The exception is a stall longer than kMaxLateMs, which is 250 ms of game time: that gap is not made up, the game clock waits, and the race resumes from the first missed wake-up. RunUntil must tolerate being called again from inside a running call and carry on from where the outer run stood. MoveTo only ever moves the clock forward.

The owner drives the paced clock. It calls RunDue once WallMsToNext has elapsed, where 0 means posted calls are waiting and -1 means nothing is waiting at all. A callback registered with OnChange fires when the next due time may have moved outside RunDue; the running_ counter tells the clock whether it is inside a run. Around this, the landing pause constant now comes from a shared pace table (kPace.landingPause), and the benchmark follows that. The simulator's race loop now ends when the session reaches Phase::Result instead of relying on a flag the recorder sets when it is told the result. That probably keeps the loop tied to game state rather than to an observer callback. Other users of the old constant still need a look.

Tests should confirm that ManualScheduler behaves as before: posted calls run ahead of due wake-ups, equal due times run in set order, cancelled tokens never run, and nested runs continue correctly. For PacedScheduler, a fake wall-clock function should show that rates 1 and 4 produce identical game-time sequences, that keeping real time forces rate 1 whatever rate was chosen, and that a rate change mid-race leaves game time continuous. They should also show that a short lateness is caught up in order, that a stall past the limit is not made up, and that NowMs never goes back.